In the terminal resource text scanner, a row whose Terminal number is too big for a 32-bit int fails to parse. It is then stored at whatever index the scanner is already on, usually the slot after the previous row, and overwrites a neighbour. Huge numbers, positive or negative and of any length, should match no row at all, and the other rows should stay untouched.

Today fParseTerminalResourceText reads the Terminal attribute with toInt. When that succeeds, the value becomes the row index n. When it fails, n is left as it is, so the following store calls write Terminal, Extension, Desc1031 and the rest at the current index. For 99999999999 toInt fails, and the huge row takes the place of the row after the previous one. Switching to toLongLong only moves the problem. Anything beyond 64 bits still fails the same way, and a value near the 64-bit limit could overflow when n is incremented after the pass. I also must not let the value wrap into range.

So I parse as 64-bit and clamp to a bound like 2^62. That is far beyond any column and the 9999 pass limit, yet leaves room for the increment. Text that is still all digits with an optional sign but too long even for 64 bits gets the same bound, with the sign it carries. Text that is not a number keeps its old fallback. store takes an int64 index and probably ignores indices out of range, but I should check that it does. The test should cover values beyond 32 bits and beyond 64 bits, the largest 64-bit value and negatives. It should check that the loader keeps the raw texts while the scanner writes none of the huge row's fields and leaves its neighbours as they were.